The frustum planes are held in double precision, so a sphere that just touches a plane can be judged differently from the single-precision visibility test objects have always had. Borderline objects should be culled or kept exactly as before.

Today the class keeps its six planes in a std::array of glm::dvec4, and planes() hands that array out. The planes come from sums of the matrix's rows, which are single precision. Widening them to double changes the last bit of each plane and of the sphere distance. For a sphere that merely touches a plane, that last bit decides whether mayHoldSphere reports it as possibly visible. So the double storage quietly moves the boundary.

I am going back to glm::vec4 for the bounds and the accessor rather than keeping double throughout, because matching the established arithmetic is the point. Only the square root of a plane's length stays in double, and the header comment will say so. Callers of planes() that expect dvec4 probably need a look. A test should pin the result for a sphere tangent to a plane, touching from outside.